Album thumbnails are streamed straight into the cache with no size limit, then read back from disk to be decoded. Thumbnail replies should be capped in size. An oversized reply should count as a failed download and leave no cache file. A thumbnail that was just fetched should be decoded without reading its file back.

Today TAlbumPage::AlbumSmallImgLoad calls DownloadIntoCache. That function opens the cache file with O_NOFOLLOW and hands it to GetHTTPBin(url, QFile&), which streams the body with no bound. ThumbnailCell then reads the file back through DecodeAlbumThumbnail(path). I want a variant for thumbnails that fetches the whole body into memory first, through a new GetHTTPBin overload that takes a QByteArray and maxBytes (kMaxThumbnailReplyBytes) and clears the body on failure. Only after that succeeds does it create the file and write it. A failed or oversized request then never creates a file. I move the O_NOFOLLOW open into a shared helper so both download paths keep it. A short write or a failed flush removes the file and returns nothing.

I add a DecodeAlbumThumbnail overload that takes the bytes plus the path. It uses the path only to choose the decoder by extension, loads from a QBuffer, and shares the empty-picture check. ThumbnailCell passes the fetched body out through an optional out-parameter and decodes from memory when it has one. It must reset that body before retrying, or the retry would decode stale bytes. The test should check the exact bound. A reply one byte over the cap is left out and leaves no file. A reply of exactly the cap is kept at full size and shown.